When reading a child process's output fails, the reader just stops and hands back whatever text it holds, with nothing written to the log. Most such failures are the normal end of output: the child exits and the pipe breaks. But a real fault, such as a bad handle or an error peeking or reading the pipe, looks exactly the same as a clean finish, so lost or cut-short output cannot be diagnosed afterwards. Failures to peek or read the pipe should be logged with the call's name and the error code, and the normal broken-pipe ending should stay quiet.

Right now ChildProcess::Read has two ways out when a read goes wrong. In non-blocking mode, a PeekNamedPipe call that fails and a call that succeeds with zero bytes available are joined in one condition, and both return TakeRemainder(codePage). A ReadFile that returns false with got == 0 also returns TakeRemainder. DiscardUntilExit returns quietly on a failed peek (the comment there just says "broken") and on a failed ReadFile. Elsewhere in this file, KeepFromChild already logs its SetHandleInformation failure with WriteLog and GetLastError, so logging failures is already the norm here. The read paths are the exception.

The catch is that a broken pipe is how every child's output ends. If every failure were logged, each run would add noise and hide the lines that matter. So I'll add one small helper next to OpenNullSink. It reads GetLastError and writes "<call> FAIL code=<n>" only when the code is not ERROR_BROKEN_PIPE. Passing in the call name as a string keeps the message format the same as the existing SetHandleInformation line. In Read I have to pull the two peek conditions apart: available == 0 is not a failure, has no error code worth reading, and must not log. It still returns TakeRemainder as before. The helper has to be called straight after the failed call, before anything else can overwrite the last error. TakeRemainder runs after the log, so it doesn't matter. All return values and control flow stay the same. This only adds diagnostics.

A partial ReadFile where ok is false but got > 0 still falls through and gets used, so it is not logged. That's fine, because the next read will surface the error. A useful test would point the log sink at a collector, as the installer tests already do with Log::SetSink. It should check that a child which simply exits leaves no FAIL line. If possible, it should also check that a read on a bad or closed handle logs the call name and code, though that probably needs a test seam for the pipe.